The count of camera models, 17, is written out by hand in many places: fuzz checks, comments, tests, usage text and sheet error messages. If a model is added, these copies drift apart quietly. Every bound on the model number should follow one shared count.

This fuzz target parses the words of a command with ParseArguments. When parsing succeeds and help is not asked for, it checks that any parsed model lies in 1..17, checks the language against 1..15, and checks the clock year against 2011..2031. The 17 is a bare literal, and its message repeats "1..17". Other fuzzers, tests and the sheet reader carry the same literal. The parser itself probably enforces the bound from the model list, so a new model would make this Check fire falsely, and nothing in the fuzzer would show that the literal was the cause.

I will compare against kModelCount and write the message as "1..kModelCount", so the bound and its text move with the catalogue. This file probably still needs a header that provides kModelCount, and I should check that. The language and clock bounds stay as literals here. The lower bound of 1 stays as it is. The fuzzer should keep accepting exactly the models the parser accepts, the last model included.